Several test files each define their own World fixture. Each one starts the reference dev server, warns if startup fails, and repeats helpers for reading a record's id and counting recorded requests. The copies are starting to drift. I want one shared fixture in the common test support header that owns the server, its startup and these helpers. The tests should keep building the same data and checking the same things.

In this test file, World holds a devserver::DevServer and a started flag. Its constructor starts the server, logs "reference server: …" on failure, then creates "Proyectos", "informe.txt" and "  espacios.txt ". It reads ids by chaining .value("id").toInteger(), and it has its own count(method, prefix) wrapper around server.requests. Another test's World does the same startup and defines a static id() and the same count(). I'll put a ServerWorld base in the shared test header. It starts the server in its constructor, warns on failure, and offers static id() and count(). That header then needs QJsonObject.

I'm using a base class rather than a free helper function, because the tests reach server, started, id() and count() through the World object. With a base class those names keep working unchanged. The derived constructor only checks started and returns early, since the base constructor has already run and logged any error. The fixture data must stay the same, including the name with surrounding spaces. In the other World, the unused report member goes away. The existing tests should still pass and the request counts should stay the same.